The free-syllable decoder and its rescoring helper each take the whole recognizer engine. They read the state scores, the main models and the vocabulary from it, and they write their result into a lattice run that the engine owns. When decoding is refused, the decoder shows a message box itself and only returns false. That ties the lattice step to one mutable engine object and to a global message sink. Loaded data, the chosen vocabulary and per-utterance state should each be passed in on their own. A refusal should come back to the caller as a message-box text that does not end the station.

Today decode_free_syllables(RecognizerEngine&, int) pulls the state-score table, main_models and vocabulary level 0 out of the engine. It writes path, frame_count and syllable_count into engine.syllable_lattice. Its local refuse() calls message_sink().message_box and returns false. rescore_segment also takes the const engine. The engine is being split into read-only loaded data (LoadedData, now reached as a shared_ptr<const>), a chosen Vocabulary and a per-utterance workspace. So these functions should name exactly what they read and write: const LoadedData&, const Vocabulary&, const UtteranceWorkspace& as inputs, and SyllableLatticeRun& as the only output.

For refusals I want the caller to decide how to show them. Returning std::optional<Refusal> built with Refusal::in_message_box and ends_station set to false keeps the meaning of "message box, then the station goes on" without touching the global sink. I could keep bool and add an out-parameter for the text, but Refusal already exists in the platform layer and the lattice file uses the same shape. In the header I forward-declare the new types and include only <optional> and the refusal header, so it stays light.

The refusal cases stay the same: a frame count outside 1..800, an unusable syllable list (list_size of 0), and a path longer than 300 segments. run.forget_last_run() still runs first, so a refused call leaves nothing decoded. Callers have to change too. build_syllable_lattice and run_syllable_lattice now take the split pieces, and the CLI lattice command now builds data, vocabulary and workspace. Tests should check three things. Each refusal case returns a Refusal with ends_station false and leaves the run empty. A normal decode still fills the path in time order. rescore_segment still returns -1e30 for an undecodable syllable or for frames outside the table.